Several functions in the payment header return results a caller must check: the receipt code generator, the payment writer and the last-payment registration. Today a caller can call them and silently ignore the outcome. A forgotten check can then treat a failed write, or an empty receipt code, as success. The compiler should flag every call that drops these results, in line with the other data-layer headers.

In this header, both overloads of geracodigorecibo return an empty QString when the database cannot be read or the number cannot be continued. gravapagamento returns an empty code when nothing was written, and registraultimopagamento returns false when it could not register. None of this is enforced. A call that discards the value compiles quietly, and the failure probably vanishes with the causa the caller was meant to show. The same pass marks other headers' writers, loaders and the Resposta, Escopo and report types nodiscard. So I am marking these three functions nodiscard, which is cheap and lets the compiler find the roads that forget to look.

I am leaving lerdata and montacodigorecibo unmarked. They are pure helpers, and discarding their result is harmless rather than a lost failure. I am not considering estornapagamento either, because it is not part of this change. Every call site of these three functions now needs a look. Any that ignores the result should either check it and warn with causa, or discard it explicitly if that is really intended. A build with warnings treated as errors is the practical test: it pins down that no caller drops these results anymore.